When the explorer window opens, the position-log command is probably offered or greyed out based on a stale answer, because the explorer asks which commands are available while it is still opening. The command should show the right state from the moment the explorer appears.

Right now `ProgramSteps::explore` calls `openExplorer` first. Only after that, and only if `explorer_` is set, does it call `features_.explore` and then `positionLog_.explore` with `&explored_.opened.volume` and `explored_.exploration.get()`. The explorer queries which commands are offered as part of opening. So when it asks, `positionLog_` has probably not yet been given this volume and exploration. It then answers from an earlier state or from nothing, and the answer is not refreshed until something re-queries. The fix is to hand `positionLog_` the volume and exploration before `openExplorer` runs. Both already exist at that point, since `explored_` is filled just before. I leave `features_.explore` where it is, because nothing shows it being asked during opening.

There is one edge case. If `openExplorer` fails, `positionLog_` now holds pointers into `explored_` even though no explorer loop runs. I still need to check whether `positionLog_` clears or ignores those pointers on the next exploration, or whether it can act on them later. A test should open the explorer on a fresh volume and check that the position-log command's offered state at open time matches that volume.